The tutorial screen tests pin down more than they should. One test requires that reloading the tutorial mid-introduction hides every element it knows about, whatever the layout says. That ties the suite to internal members and to a visibility rule we don't want to lock in. The comment on the per-step frame test also promises a widget fade-out that the test never checks. Both should cover only what they actually verify.

Today LoadingHidesEveryElement sets m_State to kIntroductionStep, builds its own root panel on m_RootPanel, adds one Image for each name in ScreenTutorial::kWidgets and calls onLoad. It then expects every image to be invisible. To do that it reaches into the screen's members and its static widget list, and it needs a widget_test::TestGame just to run. It also fixes one policy in place: on load, every element is hidden over the layout, until a step shows it. I would rather the steps themselves decide what is visible than keep a test that treats that blanket hiding as a contract. Rewriting the test against some other internal would only move the coupling, so I'm dropping it and closing the file after the frame test.

WithoutANarratorEachStepLastsAFrame stays as it is. It still records the states and expects 1, 2, 3, 4. But its comment also claims that the fade-out of absent widgets lasts a frame, and nothing in the test looks at widgets or fades. I'll cut the comment down to the narration claim. The other screen and audio suites are being trimmed of similarly over-specific checks at the same time, so this fits that cleanup.